Three drawing helpers paint outside the area they are given. A rectangle bevel whose width is more than half the rectangle's width or height draws its inner lines past the opposite edge. A check mark drawn into an empty, inverted or very small rectangle spills onto nearby pixels, partly through its embossed copy when disabled. The corner-transparency scan uses extra layers when a mask type is above 1, which the frame painters never draw. Each helper should stay inside its rectangle and match what is actually painted, so that neighbouring pixels and the transparent regions are correct.

PaintRectBevel loops over the four sides and passes the full bevel `width` to PaintBevelSimple or PaintBevelFloat for each one. A side's lines step inward from its own edge. With a rectangle 4 pixels wide and a bevel of 6, the left side's sixth line lands past the right edge. The same happens vertically for short rectangles. My fix is to cap each side's line count by the rectangle's extent across that side: the width for left and right, the height for top and bottom. Shrinking the bevel width once for the whole rectangle would be wrong, because a tall, narrow rectangle still deserves full top and bottom lines. Capping per side lets the inner lines meet and overlap but never cross R. The right side is painted after the left side, so where they overlap its outer column still shows the right side's colour.

DrawCheckMark has no guard for an empty or inverted rectangle. It shrinks the rectangle by an eighth on each axis, shifts it one pixel, and in the disabled case draws an embossed copy at another offset. For a 3×3 rectangle the eighth rounds to zero, so the shifted mark and its emboss reach outside. I could tune the geometry for small sizes, but the mark's shape and the emboss offsets make that fragile. Clipping to R is simpler and exact. I return early when the canvas is null or when `r.right <= r.left` or `r.bottom <= r.top`. Otherwise I save any existing clip region with GetClipRgn (it returns 1 only when one exists) and intersect with R. After drawing I restore the saved region, or clear it with a null region if there was none, then delete the temporary region. This leaves the caller's clip state unchanged.

GetTransparentRects computes its layer count as `max(MaskType, 0) + 1`, so a mask type of 2 reads a third layer. The painters treat anything above 1 as a single mask. I clamp to the range 0 to 1 before adding one, so the scan cuts the image the same way the frames are painted.

The tests should pin down each case. For the bevel, I use rectangle {4,2,8,22} with width 6, all four kinds, and both soft and hard modes. The changed area must stay within R. In hard mode the pixel at (7,12) must be white for kinds 1 and 2 and black otherwise, which confirms the draw order. For the check mark, an empty rectangle, a zero-width one and an inverted one must change nothing, enabled or disabled. The 3×3 case may draw nothing, but anything it draws must lie inside R.

The existing randomized transparent-rects test already compares the result against a scan of every pixel. I make master-image rounds whose number is 3 modulo 4 use a mask type of 2, so the clamped layer count is checked against the painter's layout. The full-scan reference probably also needs to treat types above 1 as 1. I still need to confirm that in the test helper.